When the retained frame redraws only the changed parts, the picture the player sees can differ by a few pixels from a full redraw. Some drivers rasterise into an offscreen buffer with different edge rules than into the window, and drawing under a scissor rectangle that covers the whole window can also differ. The retained path should give exactly the pixels a full redraw gives, and tests should be able to read back the kept picture to check this.

Today `replay` turns on `GL_SCISSOR_TEST` once whenever there is damage, then sends each record with a scissor set to its clip, resending it only when `sentScissor_` changes. So even a clip that equals the whole window is drawn with the scissor on. `RetainedFrame::finish` draws the damage into the offscreen framebuffer and blits it to the window. I am moving the drawing into the window itself and using the buffer only to keep the picture between frames. Before the replay, the kept picture is copied into the window, unless the damage is the whole frame. After it, each damage rect is copied back into the buffer. So the window must be drawn exactly as a full redraw would draw it.

Inside the recorder I add `clipTo`. It turns the scissor test off when the clip equals `frameBounds()` and on otherwise. It tracks that state in `sentScissorOn_`, with -1 meaning unknown, reset at the start of `replay`, so the first record always sends an explicit enable or disable. The scissor rectangle is sent only while the test is on. One side effect is that the scissor may or may not be left on afterwards. The header comment for `replayDamage` should now say "may be left on", and `finish` disables the scissor before its copies. A test should replay a small damage rect and a whole-window damage and check which enable/disable calls were issued. It should also read the kept buffer through the new read-back and compare it with a full capture.